The BH writer's round-trip test treats only noise.bin as the incompressible case and hard-codes that it comes out stored with a packed size of 60, plus 12 with a password. It never checks the case that matters: a small file made of high byte values, which fixed Huffman codes spend 9 bits on. That file can make a Deflate stream larger than the input. When the Deflate encoder falls back to writing such data as plain bytes, the archive header must record the entry as stored, with a packed size equal to the raw size. A test should prove this.

Right now the round-trip test builds a source tree with eight entries. It writes it with every method (fuse, store, and four deflate types), each with and without a password. Then it checks the headers and extracts the tree again. Two facts about noise.bin are hard-coded: its Method is 0, and its PackedSize is 60 plus 12 when encrypted. That is one fixed answer for every method. It says nothing about why the entry was stored, and it never tests data that makes a fixed-code Deflate block grow.

The gap is the encoder's plain fallback. Literals 144 to 255 cost 9 bits under the fixed codes. A short run of such bytes with no repeats worth matching comes out larger as a compressed block than as raw bytes. When the encoder chooses to emit plain bytes, the BH header has to say method 0 with the raw length. If it says method 8, a reader will try to inflate bytes that were never deflated. I want a file that lands in exactly that spot. So I add high.bin: 300 bytes from a small fixed-seed linear congruential generator, mapped into 0x90 plus a value below 112. Every byte is then at least 0x90 and costs 9 bits, and the bytes don't repeat in a way a match would help with. The generator is deterministic, so the file is the same on every run.

I could hard-code "high.bin is stored" the way noise.bin was, but that ties the test to the encoder's current thresholds per level. Instead, for each Deflate case I ask the encoder itself whether it would go plain on that exact buffer, at the writer's own level, W.DeflateLevel(). Then I check the header against that answer. If the result is plain, the header must show method 0 and a PackedSize equal to the data size plus 12 with a password. Otherwise it must show method 8. I loop this over both noise.bin and high.bin, reading noise.bin back from the source tree. For fuse and store I skip this method check, because the fallback question only exists for Deflate. I still assert that both headers exist. This drops the old blanket noise.bin assertion, which the Deflate cases now cover with a stated reason. pack.zip, empty.txt and setup.exe keep their existing checks.

To ask that question, the Deflate codec needs an entry point that compresses a buffer and reports whether it went plain. So the test includes the deflate codec header, and the codec and possibly the writer change alongside it. I'll need to confirm the writer really bases its stored marking on that same signal. Otherwise the test and the writer could disagree.

Adding a file changes the counts. AddTree, the header count and ExtractAll all go from 8 to 9. The password rule still holds: an entry is encrypted exactly when a password is set and UnpackedSize is greater than 0. The extracted tree must still match the source byte for byte, and that is the real proof that a stored-marked plain entry reads back correctly.

One risk is that the fallback never fires at any level, which would make the plain branch dead code in the test. I count how many times the encoder reports plain and print that count at the end. It shows up in the test output without tying a hard assertion to the encoder's tuning. Including stdio for the print is a small cost.